The MAC-address step and the powerline DAK step each build their own row of short input boxes with separators between them. Each also has its own key-release filter that moves focus to the next box once the current one is full. The two copies are nearly identical, and both must be kept in line by hand. I want one shared way to lay out such a grouped entry row and to auto-advance between its boxes. Both steps should keep their current look, object names and typing behaviour, so the wizard stays consistent and future grouped fields get the same handling without copying code.

Today the TfmMAC constructor loops six times. Each pass creates a QLineEdit named edM1 to edM6, placed at kEditLeft plus i times kEditStep on row kEditTop, 27 wide and 21 high, with max length 2. Between boxes it adds a ":" label named laColon1 to laColon5, 5 px wide, centred, in WizardFont(16, true) with kTextColour. Each edit gets an event filter installed on the form. TfmMAC::eventFilter catches KeyRelease and calls edM1KeyUp. That function ignores Tab and Backtab and moves focus to the next edit when the current one holds two characters. The last edit never advances. The DAK step carries the same structure with "-" labels and pk::kDakGroupLength, so the duplication is real.

I'll move the row layout and auto-advance into a shared grouped-edits helper under steps/shared. It takes a parameter struct: edit and sign name prefixes, the sign text, group count, left, top, edit width, sign width, height and group length. It returns the edits as a vector, which I copy into the edM array. I pass edM.size() as the group count, so the array stays the single source for how many boxes exist. I'll add a kEditWidth of 27 and derive the colon width as kEditStep minus kEditWidth. That gives 5, matching the current literal. Per-form concerns stay in the form: StyleWizardFont and the textChanged connection to edM1Change. I could have left the styling inside the helper too, but the DAK step styles its inputs differently through powerlineforms::StyleInput, so that stays per caller. The helper also has to own the key handling. Without it, edM1KeyUp, eventFilter, the installEventFilter calls and the QEvent/QKeyEvent includes in this file have nothing to do. Their declarations need to come out of the TfmMAC header as well. I should also check that std::copy has <algorithm> reachable here.

The helper must reproduce the current details. That means Tab and Backtab are ignored, advance happens only when the text length equals the group length, and the last box never advances. The separator needs the same font, colour and centring, and it is placed right after each edit except the last. I still need to confirm the helper numbers object names from 1 so that edM1 and laColon1 keep existing. The group-address note and EnableNext logic in edM1Change are untouched.

A test should build the form and check several things: six edits named edM1 through edM6 at the old geometry with max length 2, and five colon labels at the old positions. Typing two characters into edM1 should move focus to edM2, while pressing Tab should not trigger that jump. Filling edM6 should not move focus anywhere. Editing any box should still call edM1Change and update laNote and Next. The same checks should run on the DAK step with its own group length and dash labels.